The simulated USB device has no way to send a zero-length packet on a bulk IN endpoint. Queuing empty data does nothing, so bytes queued on either side of it run together into one read. Real devices use a zero-length packet to end a transfer made of whole packets. Tests need to model that: the read that reaches the empty packet should end there, in its place in the stream.

Today `QueueInData` only appends bytes to `inQueue`, so an empty span leaves no trace. `ServeBulkInLocked` then fills each pending IN transfer with `min(buffer size, inQueue size)`, further capped by `shortLimit`. Queuing 30 bytes, then nothing, then 5 bytes therefore gives one 64-byte read of 35 bytes. I want the empty queue call to mark a boundary. Switching `inQueue` to a queue of packets would be a larger change and would touch `QueuedInBytes` and the interrupt path. So instead I'll keep a side deque of positions counted in bytes of `inQueue`, and only for bulk endpoints.

When serving, n is also capped at the front marker. If a marker sits at 0, a pending transfer completes with 0 bytes and the marker is consumed, even when `inQueue` is empty. After each completion, every marker moves down by n. The loop's wait condition has to treat a due marker as data. The test should pin that reads of 64 with `USBD_SHORT_TRANSFER_OK` return 30, 0 and 5 in order.